The rule for sending a file only if it is unchanged locally, with a null base for files the drive never had, is written out twice. The stored "answer" meta key is spelled as a bare string where the plan clears it. Each should live in one place so the copies cannot drift.

Today `apply_plan` clears the stored answer by passing the literal "answer" to `session.db.meta_set` when `plan.clear_answer` is set. Whatever code writes and reads that key probably spells it the same way, so a typo or rename in one place would quietly leave a stale answer behind. I'll use a shared `answer_key` here. I'll pull in `engine/removal_hold.h`, since the removal-hold code probably owns that key. The behaviour must not change: the same key is still cleared, at the same point after the last group and before on-demand upkeep and `folder_step`.

The same cleanup applies to uploads. `sender_worker` repeats the unchanged check, the empty-base-to-null rule and its own mtime conversion. `send_file` does all of this too, using `seconds_of`. I'm moving it into `upload_if_unchanged` and calling that from both. I still need to check that `seconds_of` gives the same seconds as the worker's int64 cast divided by 1e9.

Tests should pin down three things. After a plan with `clear_answer`, the answer is gone. A changed local file yields `UploadChanged` on both paths. An empty base is sent as null.